The flight rules header currently carries things that are not flight rules. These are the three camera placements used by the player's scene object in first-person, chase and attached views, and the test for whether a person is within reach, which people code reaches into the flight header to use. The blood-type header also lives under the player area even though people use it. As a result, the engine-free flight rules and the people code depend on each other for the wrong reasons. Each piece should live with the code that owns it, and behaviour should not change.

Right now the flight header defines kFirstPersonCamera, kChaseCamera and kAttachedCamera alongside the flight constants. This file's PlayerCharacter uses them in five places: creating the camera node, the F1 and F2 view switches, the release on space, and attachTo. The flight rules never read these offsets. They exist only to position an Ogre scene node, and that makes them presentation detail belonging to PlayerCharacter. The reach test, inReach with its radius, centre and half-height constants, sits in flight.h too. That is why the people code includes player/flight.h just to call flight::inReach in findNpcInReach.

I am moving the three camera vectors into this file's anonymous-namespace constants, next to kStart and kSightOffset, with the same values: (0, 0, 10), (0, 50, -100) and (0, 200, -250). Every use drops the flight:: prefix. I considered keeping them in flight.h under a different heading, but nothing outside this file needs them, and keeping them local narrows the header that the tests include. The reach test goes to a people-side npc/reach.h, and the people code calls it unqualified. flight.h includes that header because kHangHeight and kTakeOffLift are tuned against a person's reach. The blood-type header moves under npc/ as well, and its includers need the new path.

The main risk is a silent behaviour change. The camera vectors must keep exactly their values. The reach test must keep its strict comparisons: horizontal distance under 40, and the vertical offset from 115 under 75. I also need to check that reach.h supplies the <cmath> functions inReach uses, and that nothing else still refers to flight::inReach, flight::kReach*, or the camera constants through the flight namespace. I have not confirmed this everywhere yet. The old kFeetOffset in the people code, 115, was probably meant to match the reach centre, so it should be checked for remaining users before it is dropped.

Tests should pin down the boundaries of inReach in its new home: radius exactly 40 out, heights exactly 40 and 190 above the person out, just inside in. The flight-rule tests should still build without an engine and without the camera constants.